Double-tapping the stepper's value label sends the double-tap event to the owner, but nothing visible happens. There is no way for the user to type an exact value. Double-tapping should open an "Edit value" dialog with "Cancel" and "Set", prefilled with the current value. "Set" should apply the typed number, and owners should be able to turn this behaviour off.

Today MyStepper1 already has applyEditedText, which parses a finite leading number, calls setValue, sends value-changed, and reports whether it did so. Nothing calls it from the UI, though. A double tap only fires StepperDoubleTapEvent to whoever registered. I'll add a showValuePopup that builds a plain-text-input AlertView, titled "Edit value", with a decimal-pad keyboard and the value formatted with %g. I'll register it as an ordinary action for StepperDoubleTapEvent in the constructor. It isn't hardwired into the gesture handler, because keeping it as an action lets an owner remove it by the stored ActionId, and the owner's own double-tap handlers still fire either way. Alerts hold their delegate weakly, so the stepper keeps the delegate alive in a shared_ptr member. The delegate holds the stepper weakly, through weak_from_this, which avoids a cycle and a dangling pointer if the stepper is destroyed while the dialog is open.

The test should cover several cases. "Set" with "7.45" at one decimal gives 7.5 and one change event. "Set" with non-numeric text leaves the value alone and sends no event. "Cancel" ignores the typed text. It should also check the title, the buttons and the prefilled field text. After the action is removed, a double tap should still reach the owner but show no alert.